The cipher test suites (AES, CAST-256, Serpent) each carry their own copy of the same randomized comparison against Botan: random keys of every supported length, block counts covering every tail of the interleaved loops plus a full 4096-byte scratch buffer, with both separate-output and in-place encryption and decryption. The copies have drifted. AES stops at 33 blocks, while the others go to 40. I want one shared check that every cipher test uses, so coverage stays uniform and new ciphers get it without copying.

The shared test-support header already provides a `cipher_calls` bundle that wraps a cipher's `set_key`, `encrypt`, `decrypt` and the raw block functions. Each suite still hand-rolls the Botan comparison loop, and AES does not use the bundle at all. CAST-256 and Serpent use the same shape: an `mt19937` seeded per suite, block counts 1 through 40 plus 256, and an in-place toggle inside the count loop. They differ only in the key lengths, the seed and how the expected ciphertext is computed. Serpent has to reverse each block and pass the key through `botan_key`. AES differs more: counts stop at 33, it seeds from `0xAE5u` plus the path, and it checks in-place inside the same iteration.

So I will add a helper that takes the `cipher_calls`, a list of key lengths in bytes, a reference callable and a seed. A `std::function` reference lets each suite keep its own quirks in a lambda. Taking key lengths in bytes means Serpent's 128–256-bit list becomes 16–32 bytes, and its trace message still prints bits because the helper multiplies by 8. I will use the 1–40 plus 256 counts for everyone. AES gains coverage, and 40 still covers every tail of 8 registers of 4 blocks. Because each suite keeps passing its own seed, CAST-256 and Serpent draw the same random sequence as before.

The helper needs `<functional>`, `<initializer_list>` and `<random>` in the support header. The suites can then drop their own `<random>` include where nothing else needs it. AES should probably keep its include, since its own `random_bytes(std::mt19937&, …)` remains. In each case the test has to assert that the output equals the reference ciphertext and that decryption round-trips to the plaintext, both with a separate output and in place.